The editor's current map tool is a bare integer, and the hyperbuoy wizard tests assert on magic numbers: 100 for the beacon step, 101 for the entry-point step, 0 for the plain selection tool. Other code and tests do the same with literals like 5 or 7, or with arithmetic like Waypoint1 + 3. Nothing stops an out-of-range value, and anyone reading a failing assertion has to know what 101 means. The map tool should be a proper typed value with named members for every tool. The hyperbuoy tests should then say which step they expect by name instead of by number.

Today `editor.mapTool` is an `int`, compared against constants in a `tool` namespace such as `tool::Select`, `tool::BeaconStep`, `tool::EntryStep` and `tool::Waypoint1`. The hyperbuoy wizard tests ignore even those constants. They check `editor.mapTool` against 100, 101 and 0 directly. That works only while the numbering stays fixed, and it reads badly.

Elsewhere, map tools code does range checks like `t >= tool::Waypoint1 && t <= tool::Waypoint8` and computes the waypoint slot as `t - tool::Waypoint1 + 1`. That ties the numbering to the logic.

I am moving the tool to a typed representation. A `MapTool` enumeration names each tool, including `StartPoint1`, the eight waypoints, `BeaconStep` and `EntryStep`. A `CurrentTool` value holds the editor's current tool and is compared against `MapTool` members. Its default-constructed state means "select", with an `isSelect()` query. So the wizard's final reset becomes `mapTool = {}` rather than `tool::Select`.

I prefer an explicit default state over keeping a `Select` enumerator. "No special tool" is then the natural empty value, and resetting reads as clearing. Waypoint arithmetic goes away in favour of looking the tool up in a fixed array of waypoint tools via `indexOf`, where a negative result means "not a waypoint". That removes the need for contiguous numeric values.

Most of the work is in the code that assigns or compares the tool. In the hyperbuoy wizard, `start`, `click`, `beacon` and `entryPoint` switch to `MapTool::BeaconStep`, `MapTool::EntryStep` and `{}`. In the map tools, the cursor choice and `leftDown` change. Other tests that poke raw numbers also need updating: the frame logic briefing test, the file-commands "New" test and the undo tests.

In these hyperbuoy tests I only swap the expectations for named values; the behaviour they pin stays the same:
- after starting the wizard, the tool is `BeaconStep`;
- after the first click in region 1, it is `EntryStep`;
- after the second click, the tool is back to a default `CurrentTool{}`, with the beacon as current shipgroup.

In the limits test, the cases read the same way:
- a pair that fills to 200 shipgroups ends with the tool cleared;
- when the entry point has no room, the tool stays at `EntryStep` and the user is told why;
- a fresh run at the limit stays at `BeaconStep` with the "No room for the hyperbuoy pair: 200 shipgroups." message.

For those equality assertions to compile and print usefully, `CurrentTool` needs equality with itself and with `MapTool`. It probably also wants a printable form for gtest failure output, which I still need to check.